The card form tests, and the pane and main frame they exercise, name commands by bare numbers such as 32769, 33038 or 57643. A reader cannot tell which command a case drives without looking each number up, a wrong number is easy to type and hard to spot in review, and the one command that already has a name uses a different naming style. I want every command in these tests and message maps written by a readable name that makes its meaning clear, with no command's value changing and every test behaving exactly as before.

Right now the card form command tests pass raw command numbers to FormCommand, IsCommandEnabled and the popup menu checks. For example, 32799 and 32800 are the ten-card jumps, 33086 and 33087 are the item moves, and 57643 and 57644 are undo and redo. The only exception is kCmdReportActiveItem, which already has a name but follows its own style. The item list pane's message map and forwarding table work the same way, and so do the main frame's toolbar button arrays. You can only read any of them by keeping a table of numbers in your head. The numbers themselves are correct. What is missing is a shared vocabulary.

I plan to define named identifiers in one place and include them wherever commands are dispatched or tested. Application commands will sit in one header, and the standard edit and file commands in the 57xxx range in another. Every use will then take a name like ID_CARD_NEXT, ID_MARK_TOGGLE or ID_EDIT_UNDO. kCmdReportActiveItem becomes ID_REPORT_ACTIVE_ITEM, so all commands share one naming style. I prefer this over leaving the numbers and adding comments, because comments drift and the compiler checks nothing in them. A name that is spelled wrong fails to build. A wrong number runs the wrong command without any warning.

The whole job rests on one rule: each name must equal exactly the number it replaces. I have to check each mapping by hand. Two easy ones to get wrong are 57634, which is copy, and 57635, which is cut. Another is 32842, the append-paste that the paste test treats specially to choose the first added card. The pane's forwarding table depends on contiguous ranges, such as ID_CARD_FIRST through ID_ITEM_EDIT and ID_DATA_FILTER through ID_OPTION_LABEL_FONT, and ON_UPDATE_COMMAND_UI_RANGE spans ID_ITEM_LENGTH_MAX to ID_ITEM_LENGTH_FIXED. Those ranges only keep their meaning if the numbering stays unchanged. So the values must stay where they are even where the names might read better in a different order.

There are some type details to watch. The tests iterate over braced lists with "for (UINT id : {...})", and the old lists used the u suffix so that every element deduced as one unsigned type. The names therefore need to be constants of a single type, and that is probably UINT. A mix of enum and int values would break the initializer_list deduction. The same type has to work in std::vector<UINT>{ID_MARK_TOGGLE}, in the UINT fields of the case structs, and in the EXPECT_EQ comparisons against the popup menu's UINT entries, so that nothing narrows or raises sign-compare warnings. The "<< id" failure output in the enabled-command test will still print the number, which is acceptable.

Other code has to change along with this. The item list pane's message map and its forwarded-command table need the new names, and so do the main frame toolbar arrays and the item list pane tests, which also send 33049, 32790 and 32791 and call OnCmdMsg with 32776. Any other message maps and key tables that still use literals should probably follow, but I still need to look through them. The test files need includes for both headers, so that names like ID_EDIT_PASTE resolve next to the application's own identifiers.

The tests themselves need no new assertions. Their job is to prove that nothing has moved. Every existing case should pass unchanged: card moves stopping at the ends, item focus skipping computed items, delete, mark, cut, copy and paste ordering, undo inside the edit, and the right-click menus starting with ID_ITEM_RENAME, ID_EDIT_PASTE and ID_CARD_NEXT. If any name were bound to the wrong value, these tests would catch it, because they dispatch through the real message maps.